A FlexiTexture's frames can name their palette and planes anywhere in the model. Two textures can also point at one word list. Nothing stops several fields from naming the same bytes, and each one gets copied again. A 1 MiB model whose 1000 frames all name one 64 KiB colour plane turns into 64 MiB of output. No writer lays a model out that way. Such a model should be reported as damaged at the offending field, and no frame of the texture should be written. Models laid out normally, with each frame's bytes apart, must still be taken.

Today FlexiTextureSchreiben copies the word list at w[6] (4·a bytes) straight into Common. It then reads b frames of seven words from w[8], writes them through FramesSchreiben, and copies each frame's palette of PaletteGroesse bytes from f.w[4]. The planes are probably copied afterwards in the same manner. Nothing records which bytes have been copied, so every field that names a range gets it again, however often that range was named before. The context already carries k.Kopiert, a ModellBereiche whose Nehmen refuses a range that overlaps one taken earlier. That is the place to enforce "each byte output once".

I claim the word list with Nehmen just before copying it. On refusal I report Beschaedigt at the entry's Datenzeiger + 24, the field that holds w[6]. For frames, a small helper walks the frame list after it is read and before FramesSchreiben runs. It claims the palette, the colour plane (f.Plane() bytes) and, if w[6] is nonzero, the alpha plane. A refusal is reported at the frame record's offset plus 16, 20 or 24 respectively. Checking every frame up front, rather than interleaving claims with copies, means a damaged model writes no frame of the texture.

I do not deduplicate silently and share output. No writer shares these bytes, so sharing signals damage, and treating it as such keeps the code simple. A zero-length word list is fine, because Nehmen accepts an empty range.

Frame fields are untrusted, so anfang + laenge could in principle exceed the top of the address range. Nehmen therefore needs to clamp the end rather than wrap, and the later copy rejects the range as outside the model.

Tests should cover frames laid out apart, which are accepted, and several sharing cases. Those are a shared palette, a shared colour plane or one beginning halfway into another, alpha equal to colour, and a second texture reusing the first's word list or frames. The 1000-frame case should pin damage before any output.